The layout descriptor keeps the docked state twice: once per axis as standalone XDocked/YDocked flags and again inside each axis's position. The two copies can disagree, so readers, placement and hit-testing may not agree on whether a control is docked. There should be one source of truth per axis.

Right now LLayoutDescriptor carries XDocked and YDocked next to XPosition.Docked and YPosition.Docked. The JSON reader copies the position flags into the standalone ones, and the XML backend reads IsDocked into axis.docked and then mirrors it. IsDockedAlong ORs the two copies. But LControl::IsClippedAwayAt, HitTest, DockedAxisCount and DockedAxes look only at XDocked/YDocked. A control whose position says docked while the standalone flag is false is treated one way by placement and another by hit-testing and drawing. I'm keeping the flag on LayoutPosition, because it already belongs to each axis and the JSON reader fills it directly. I'm dropping XDocked/YDocked instead of syncing them.

That means every reader and writer has to move to XPosition.Docked/YPosition.Docked. This covers the JSON and XML readers, IsDockedAlong, the control and drag helpers, and the test fixtures, including the equality cases. The JSON reader test should then check only YPosition.Docked being true and XPosition.Docked being false. Descriptor equality probably compares the position structs, and that still needs a look so the "docked x/y" cases stay unequal.